The meta-output check in the indexer reads the plugin's metadata file through its own private reader. That reader refuses anything that is not a regular file, opens without blocking so a FIFO in the output's place cannot hold the worker, and caps the size. Other places that read plugin output probably need exactly this behaviour, and a private copy invites them to drift apart. I want the indexer to use a single shared platform-level routine for this read. The checks must still reject non-regular files, enforce the 64 MiB cap, and keep the "reading meta output" context on errors.

Today `check_meta_output` calls a file-local `read_regular_file`. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and `fstat`s the descriptor. It returns "not a regular file" unless `S_ISREG` holds, and rejects files whose `st_size` exceeds `kMaxMetaBytes`. It then reads in 64 KiB chunks, retries on `EINTR`, and rejects the file again if the accumulated bytes pass the limit, which catches files that grow after the `fstat`. All of that is generic POSIX plumbing with nothing specific to metadata. The only indexer-specific part is the limit.

So I want to move the read into the platform layer. The helper takes the size limit as a parameter, and this file keeps only the policy: the 64 MiB constant and the comment explaining why non-regular files and blocking opens are refused. I considered keeping a thin local wrapper around the new call, but the call site is a single line, so calling `platform::read_regular_file(meta_path, kMaxMetaBytes)` directly is clearer. The constant's type changes from `off_t` to `size_t`. That fits a byte-count parameter, and the helper will probably compare it against both `st_size` and the string length internally, as the old code did with casts.

Errors are still wrapped with `msg::reading_meta_output(meta_path)`, so callers see the same context. Whether the exact inner texts ("not a regular file", "file is larger than … bytes") survive depends on the shared helper, and I need to check that its messages and checks match. I also want the non-blocking open preserved there, since the worker depends on it. `write_whole_file` still uses `::open` and the fcntl/stat headers, so those includes stay. Any other caller that has its own copy of this reader should be checked and pointed at the shared routine.

Tests should pin four things. A FIFO at `meta_path` must produce an error promptly instead of hanging. A directory or other non-regular path must be rejected. A file over the limit must fail while a file just at the limit must be read. Valid UTF-8 contents must flow on into the rest of `check_meta_output`.